The fuzz harness for the log configuration file is wordier than it needs to be. It has long comments, explicit standard includes, and several steps in the file-appender containment and component factory that could be said more directly. I want it condensed so it is easier to read and maintain. It should still keep log files inside the scratch directory and still refuse message boxes.

Today `ContainedFileAppender::applySettings` copies the settings, and for each contained key it replaces '/', '\\' and ':' with '_' and truncates the value to 64 characters. It then looks up "filename" separately and prefixes "log-". `create` refuses "MessageBoxAppender" with an early return before falling back to `createStandardLogComponent`. I can fold the filename prefix into the per-key loop by prefixing when the key starts with 'f' and taking the first 64 characters. That gives the same result as the separate lookup, with the prefix added after the truncation, exactly as before. The factory fallback becomes a single ternary. The header comments shrink to one line each. I drop `<cstdint>` and `<string>`, since std::string probably arrives through the logging or fuzz headers, though I still need to confirm that.

The risk is the 'f' test. It matches the old behaviour only if "filename" is the only contained key that begins with 'f'. I need to check the key list: a postfix key spelled with a leading 'f' would now get "log-" as well. Keys are string literals, so `key[0]` on an empty key is not a concern. A quick check should confirm that a name with slashes or colons, and one longer than 64 characters, still ends up as "log-" plus a sanitized name of at most 64 characters, and that the postfix gets no prefix.